The command-line car commands work out whether a configuration read, a voltage reading or a timed live pass succeeded by scanning the host's log and notice lists after the call. So the exit code depends on whatever text happens to be logged: a stray notice can fail a good read, and a failure that logs nothing can pass as success. Each operation should report its own result, and the commands should act on that result. The service tab's module-choice result should also use names that describe what they mean rather than copying the GUI widget names.

Right now the read-config command records the size of `ctx.host.lines()` and `ctx.host.notices()`, calls `ConfigTransfer::ButtonCONFreadClick`, and then asks `failureSince(from)` whether anything went wrong. Its exit code comes from `messagesSince(noticesFrom)` being empty. The voltage/live command does the same around `ButtonDstartClick`/`ButtonDstopClick`, which return void. The opening-backup command in the other file follows the same pattern. The cause is that these handlers were written as button clicks and report only through the host. The CLI therefore has to infer the result from side effects.

The config read returns a `link::Outcome` now. A read that fails outright returns `ctx.fail(read.line)`. A `BlockRefused` outcome is different: the block line and the listing still print, because that matches the old behaviour where a decoder's message turned the read into a failure only after output. The exit is ExitOk only when `read.ok()`. I'm keeping that distinction rather than failing early on every non-ok kind, because the listing is still useful when a block is refused. For live data, `readVoltage()` and `timedPass()` return bool. On false I still take the message from `failureSince(from)`, since that is where `openEngine` and the reset log their line, and then fail. I keep `from` because the loop afterwards replays the new log lines. The `noticesFrom` there seems unused now, so that still needs a look. I could have had LiveData return an Outcome as well, but a bool is enough since the failure text is already logged.

`ModuleChoice` fields get meaning-based names: `manualBlock`, `vinBlock`, `manualNote`, `vinNote`, `manualAllowed`, `vinAllowed`, `restartAllowed`. The `vin` and `restart` commands read these names. So do `TabService::RadioGroupModClick`, the function that builds the choice, and the test. `adapterVoltage` is dropped from LiveData's header and source. I should check that nothing else calls it. `Button1Click` becomes `testParse`, so its callers need a look too.

Tests should cover three things for read-config and open-backup. A refused block still prints the listing but exits ExitFailed. A failed read exits early with the outcome's line. A read that is ok exits ExitOk even when an unrelated notice is present. `voltage` with an adapter that does not answer should fail with the logged reset line. The ModuleChoice table test checks each renamed field for every module kind.